The weekday headers of the Chinese calendar widget ignore the chosen interface language. They always show built-in Chinese names. The only narrowing rule keeps the last character of a Chinese name when a column gets thin, and a name like "Mon" is never shortened at all. With English selected, the headers should show full names such as "Monday" when there is room and short ones such as "Mo" when there is not. Switching language at runtime should relabel an open calendar straight away. With no language file loaded, the calendar should keep its Chinese names.

Today the header text comes from a fixed day-name list. When a column is narrow, CalendarLayout::weekdayCaption picks the caption from one name and a cell width. For "星期一" it gives "一" at a 38-pixel cell and the whole name at 39. For "Mon" it gives "Mon" at either width. So the short form is made by cutting the long one. That only works for Chinese names built as "星期" plus a character. "Monday" cannot become "Mo" that way. Nothing in this path reads the language file either, so an English user sees Chinese headers.

Cutting strings is the wrong idea. Each language should supply both forms, a long name and a short name, and the calendar should choose between them by width. I'll change setDayNames to take two lists, long and short. A caller that has only one set of names can pass the same list twice. gridPlacesDaysFromTheWeekStart does exactly that with its English three-letter names, and it still expects headerText(6) to be "Sun". The single-name weekdayCaption helper no longer has a job here, so its data-driven test goes away. Its width rule probably moves into whatever now chooses between the two lists. I still need to check whether any other caller depends on it.

The calendar also has to respond to QEvent::LanguageChange. On that event it reloads both name lists from the current language and recomputes the headers, so an open window relabels without a resize. I'll keep the built-in Chinese names as the default when no language file has been loaded. The other test cases depend on that, and they run with no language set.

Some edge cases. The width threshold has to be measured against the real column width, which depends on the widget width. Setting the first day to Monday must move header 0 to Monday for both name lists. The short name should be chosen again on every resize, not only when the language loads. After a language change, the current width has to pick the right form, whether it is long or short.

The new test, headersFollowTheLanguage, points Language at the project's data/language folder and loads English. It sets the first day to Monday, then checks that header 0 reads "Monday" at width 287 and "Mo" at width 280. Next it switches to "中文(中国)" and sends a LanguageChange event while the calendar is still at 280. It expects "一" there, and "星期一" after resizing back to 287. This test changes global language state, so it has to be declared last, and I'll say so in a comment. The English and Chinese language files probably also need long and short weekday entries that the calendar can read. I still need to check those entries and their key names.